The test harness that runs console programs under a pseudo-terminal starts them with only their own name as argv, so a test cannot pass command-line arguments. Tests also cannot reliably know when a program has switched the terminal out of line mode to edit input itself. Without that, typed keys can be sent too early and get handled by the terminal's line discipline instead of the program. I want tests able to pass arguments and to wait, with a timeout, until the program has left canonical mode.

Right now the constructor builds a fixed two-element argv with the path and a null, and hands it to execve in the child. The options already carry an environment and a working directory. Adding an `arguments` vector beside them fits better than a second constructor. I build argv as a vector of char pointers: the path first, then each argument's c_str, then a null terminator, and pass argv.data() to execve. The strings live in options and path, so the pointers stay valid until exec. The header comment should also mention that the arguments follow argv[0].

For the mode wait, a change of terminal modes puts nothing on the screen, so I cannot wait for output. Instead I poll tcgetattr on the slave descriptor and check ICANON in c_lflag. While it is still set, I keep draining the screen so the program never blocks on a full pty, in steps of at most 10 ms, capped by milliseconds_left(deadline). std::min needs <algorithm>. I return false when the deadline runs out, when the program has exited while still in line mode, or when the slave is gone (slave_ below 0). Otherwise I return true. This relies on the harness keeping the slave descriptor open in the parent, which I still need to confirm.

Tests should pin down that arguments reach the program in order, and that the wait returns true for a program that enters raw mode. It should return false within the timeout for one that stays canonical, and false for one that exits first.